Three places in the window code handle a dragged file: the picture drop, the shared doll drop and the body picture import. Each repeats the same drag-enter, drag-move and drop handling. They should share one behaviour so they stay consistent, and each should keep only its own rule for which file it accepts and what it does with it.

Each handler works the same way today. It ignores any event that is not DragEnter, DragMove or Drop. It casts the event to QDropEvent and pulls a single local file out of the mime data with FileDrop::singleLocalFile. It rejects the drag if the file is empty or its own condition fails, and otherwise calls acceptProposedAction. Only on Drop does it act. The conditions differ: PictureDrop needs canImportDroppedPicture and a name that controls_.files lists, DollSharing needs canAct and an archive name, and BodyPictureImport needs only canAddBodyPicture. The actions also differ, and DollSharing queues openSharedDoll on controls_.figure rather than running it during the drop.

I plan to move the shared steps into FileDrop as a helper that takes the event, a test on the file and an action to run on drop. I prefer this over a base class because the three owners already differ in what they are, and two closures describe the variation cleanly. The helper has to reject an empty file before it calls the test, because BodyPictureImport's test ignores the file. In PictureDrop the file is now read before canImportDroppedPicture is checked, which looks harmless. The QDropEvent includes can go from all three files. Tests should check four things: a single local file is accepted on enter and move, several files or none are refused, other event types return false, and the action runs only on Drop.